When an x tick label sits at the figure's edge, it is anchored to the edge instead of centred on its tick. Its neighbouring label is dropped only if the two actually touch. In practice they can end up almost touching. On an axis from 5000 to 35000, "3.5e+04" held at the right edge nearly runs into "3e+04", and the two read as one garbled number. An edge-held label should keep at least a character's width clear of its neighbour. Otherwise the neighbour should go unlabelled, while its grid line stays.

Today `x_tick_labels` searches for the smallest stride at which labels clear each other, using `meet`. That check flags two labels when the right one's left edge is closer than `kTickGap` to the left one's right edge. With three or more labels shown, it then handles the edges. If the last label is anchored "end", or the first is anchored "start", the inner neighbour is reset when the two meet. That check uses the same `kTickGap`. An edge-anchored label is pushed inward off its tick, so it can sit within that small gap of its neighbour and still pass.

I want a larger gap in the edge case only. The gap between ordinary centred labels stays at `kTickGap`, because widening it everywhere would change the stride chosen for most axes. I'll give `meet` an optional gap parameter that defaults to `kTickGap`. The two edge checks will pass `edge_gap`, which is the width of "0" in the mono face at `kTickSize`, so the spacing scales with the font.

A test should take x from 5000 to 35000. It should check that "3.5e+04" is end-anchored at 518.0, that "3e+04" is gone, and that "2.5e+04" remains. Because labels may now sit closer to the edge or drop out differently, the worked-example layout test's clearance probably needs a fresh look. Raising it from 2 to 4 tests the new spacing more strictly.